When the widget is drawn through GSK's cairo renderer, pictures cost too much and patterns look wrong. Today every picture goes to GSK as a texture. The cairo renderer converts that texture's pixels again on every frame. A repeated tile shows seams wherever the tile's edge falls between pixels, for example when the content is letterboxed at an uneven scale.

On the cairo path, pictures and patterns should draw the same as they do with textures, and patterns should repeat without seams. Frame after frame, GSK should see unchanged nodes for pictures that are still shown, so that it does no repeated work.

The cache's texture() looks up or builds an entry for each image, keyed by address. It checks that the weak pointer still names the same picture and that the pixel density is not too coarse. When it builds a texture from a scaled cairo surface, it destroys that surface right afterwards. GSK's cairo renderer then has to turn the texture back into cairo pixels on every frame. Its repeat node samples the tile at fractional positions, and that sampling is where the seams come from.

I will keep the scaled surface in the Entry next to the texture. I will add cairoNode(image, width, height, tileWidth, tileHeight), which returns a cairo render node that paints the surface. It uses a pattern matrix that maps the caller's units to pixels, with EXTEND_PAD for a single picture so the edges never fade, and EXTEND_REPEAT for a tile. The node is stored in the entry along with its shape. It is rebuilt only when the shape changes, so GSK gets the identical node while the picture is shown at the same size. Both texture() and cairoNode() need the same lookup, so I will factor it into entry(). A static release() will free the texture, the surface and the node, and drop() and clear() probably need to call it. Some edge cases need care. A width or height that is zero or NaN should return null. A surface of zero size should give an empty node. A tile counts only when both of its sides are positive.

The snapshot builder needs a switch between textures and cairo pictures, and the texture cache now includes gtk.h for the GSK calls. One test should draw the same letterboxed scene both ways and require the pixels to match within tolerance, except near the pattern. Inside the pattern it should check that the tile's magenta and black halves repeat cleanly. It should also check that a second frame reuses the same picture nodes.